The main device republishes its whole snapshot about every two seconds, and the full `tables` object can run to megabytes of records that have not changed. It should be able to send only what changed: a set of whole tables it modified, under `tables_modifiees`, and/or per-table record changes (records to upsert, ids to delete), under `enregistrements_modifies`. Collaborators must still see their pending mutations over the new data, records must stay findable by id afterwards, and the cached snapshot text must match the tables. Malformed parts should change nothing. Tests should pin all of this down.

Today `publish_snapshot` lays a snapshot over the state key by key. Its `tables` replaces every table through `SharedTables::replace`, which also clears the id index. `lay_pending_over` then puts each pending mutation, upsert or delete, back over the table it targets, so a collaborator's change stays visible until the main device's next snapshot carries it. Correct, but every publication must carry every table. With one publication every two seconds, that is a lot of unchanged data.

I want two lighter keys. `tables_modifiees` maps table names to arrays. Each array replaces only its own table, with the pending mutations for that table laid over it, just as `tables` would. Tables not named already carry their pending mutations and stay as they are. `enregistrements_modifies` maps a table to `{"maj": [...], "supprimes": [...]}`. Only those records are upserted or removed, and the pending mutations touching them are laid over again. I will apply them in a fixed order: `tables` first, then changed tables, then changed records. That way a snapshot holding both full and partial data behaves predictably.

I could merge the changes into a copy of `all()` and call `replace`. That is simpler, but it throws away every table's cached text and id index, and avoiding that rebuild is the whole point. So I will pull the per-mutation logic out of `lay_pending_over` into a helper that works on one table. I will also give `SharedTables` a call that replaces a single table and a call that removes a set of ids in one pass. Each drops only that table's index, since positions shift. `remove` should drop its table's index for the same reason. The header comment on `publish_snapshot` has to describe the new keys.

The tolerant edge cases need deciding. A `tables_modifiees` value that is not an array is skipped, and a table never seen before is created. In `enregistrements_modifies`, a change that is not an object is skipped, as is any table whose current value exists but is not an array, matching how mutations refuse such tables. Entries without an id or that are not objects are ignored, and so are deletion ids that are not strings. Deleting an id that was never there is harmless. The revision should rise by exactly one per publication, whatever keys it carries.

The subtle case is a pending upsert. The main device may send its older copy of a record the phone already changed. The pending version must win until the mutations are taken. Once `take_mutations` has run, the next change applies plainly.

The tests should pin each of these down. In the first test I will publish changed tables while an upsert and a delete are pending. The replaced `ordres_reparation` table should end up with the pending upsert appended, and `caisse` with the pending delete applied. A non-array value should leave `stocks` untouched, and an unseen table should appear. Then a later upsert by id should bump `version_enregistrement` from 6 to 7, which proves the index was rebuilt. A snapshot carrying both `tables` and `tables_modifiees` should end with the changed table winning and `stocks` gone. The second test covers record changes: the phone's pending copy stays on top, a new record is appended, malformed entries and a non-object change leave things alone, and after the mutations are taken, a later update and deletion apply and lookup by id still works. Both tests should also check that the served snapshot equals `state.tables.all()`, so the cached text stays in step with the tables.